The rebuild test for a damaged recording store moves the test clock by editing only the seconds field of its current time, and silently relies on the date and hour having been set somewhere earlier. It should state the full moment each time, so the expected kept-aside filename is deterministic.

In IsRebuiltFromTheRecordsFolderWhenLostOrDamaged, the loop runs n from 0 to 5, overwrites storePath_ with junk and builds a RecordingStore. It expects KeptAside() to be storePath_ plus ".damaged-20261207-20000" and n, and List() to hold 3 entries. It advances time with clock_.now.second = n, which assumes the clock exposes a public, writable time struct and that 2026-12-07 20:00 was set beforehand. Local time conversion is also being routed through one place, since ToLocal now delegates to LocalTimeAt, so the fake clock probably should not be poked field by field.

I will have each iteration set the whole local moment, {2026, 12, 7, 20, 0, n}, through the clock's setter. That puts the date and hour the filename depends on right next to the assertion. Because n stays a single digit, the "20000" prefix plus n still forms the seconds. The test still pins a distinct kept-aside name per second and a full rebuild each time. Other tests that assign clock_.now directly probably need the same update, and I still need to check them.